Today a plan run exists only in memory until it finishes. Then the runner writes the HTML report and the results line. If the program or the computer stops partway, every verdict already taken is lost, and nothing shows that the unit was ever tested. Each run should be recorded in the station's results store as it happens. The run should not start unless its record can be made. A verdict should count as taken only once the store holds it. Runs cut short should later be found and reported as interrupted, so that no judged step silently disappears.

At present PlanRunner::start fills record_ from the plan and the RunSetup, claims the engine, and sends the first step. judge writes the verdict and note into record_.steps and moves on. back clears the earlier verdict and marks the step redone. finish calls RunReport::write, then notifies. Nothing persists before the end, so a crash loses the whole run. The record also has no identity a store could key on, and it does not carry the plan text or the report folder. A run recovered later would need both to rebuild its report.

I want the runner to talk to a journal object, and I want it optional through setJournal so that a runner with none behaves exactly as before. start gives the record a fresh UUID, the plan text and the report folder, then asks the journal to open the run. It does this before anything is sent. If that fails, it releases the engine, passes the error back in why, and refuses to start. This is stricter than ignoring store failures, but a run the store never saw is the very case I am trying to remove.

The central decision is what a failing write in judge means. I could log it and continue, but then the operator sees a verdict that a power cut would erase. Instead I restore the step's previous verdict and note, then pause the run with a new cause, Store. The pending verdict and note are kept, and so is the state we were in. Retry, when the cause is Store, restores that state and calls judge again. If it pauses again, Retry reports the error. The existing generator pause now sets its own cause. The ten-minute PauseLimitMs timeout in poll and the ending in endPaused apply only to Generator pauses. A store pause must not turn a good verdict into CommandFailed just because nobody came back in time, and the header comment on the limit needs rewording to say this.

back is handled differently. It withdraws a verdict the store already holds. If the journal refuses that withdrawal, I restore the step, step forward again, reset since_, notify, and return false. storeError_ then tells the UI why. A generator pause records the interruption in the journal as a best effort and ignores failures, since the end of the run writes the interruptions again.

In finish the journal's runEnded comes first, then the report. The report's file name goes into record_.reportFile, and reportWritten is recorded only when the end was stored and a report path exists. Any store error is appended to reportError_ with a "results store:" prefix, so the existing error display covers it. ProductionRun gets a similar UnitRecord with its own id. ResultsStation is where interrupted runs are picked up and reported when the store opens. The code that wires the journal into the runner still needs checking.

Tests should use a fake journal that can fail on demand. A failure on runStarted should leave the runner not started and the engine released. A failing stepJudged should leave the step's verdict unchanged, put the runner in a Store pause, and leave it there past PauseLimitMs without ending the run or being ended by endPaused. Retry with the store healthy should record the verdict and advance. A refused back should keep the step index and the verdict. In finish, a failure of runEnded should show up in reportError while the report is still written.